When a module registers a tool under a name that is already taken, the registry quietly lets the later entry serve that name, while the catalogue still lists both entries. A repeated name is a programming mistake and should be refused loudly, leaving the registry unchanged.

Right now register_module reserves space, appends each entry to entries_, and points by_name_ at the new index. A second entry with the same name simply overwrites the mapping, so lookup by that name reaches the last entry. Meanwhile entries_ keeps both, so the catalogue lists the tool twice. The header comment even describes this "last entry wins" behaviour. That is not something anyone should rely on. It hides collisions between modules and also repeats within a single module.

I want to throw std::logic_error, naming the tool, before anything is appended. That means checking every name in the incoming vector first: against by_name_ for earlier modules, and against a local std::set for duplicates inside this module. Only after that do I mutate anything. This way a rejected module leaves nothing behind, and there is no partial insertion to roll back. The header comment needs rewriting to match. The test should register one module that collides with an existing name and another that repeats a name internally. It should expect both to throw, and confirm that the tool count and entries() size are unchanged.